Commands that stop a running sync cycle (install update, logout, pause, quit and others) each raise the cancel flag and take the sync lock by hand. The flag is never cleared, the loop may retake the lock first, and failed commands wake the loop inconsistently. Such a command should reliably go before the next cycle.

Today each of these commands stores true into cancel_flag and then locks sync_lock, and nothing lowers the flag afterwards. I am replacing that with one path on the sync lock that raises the flag and waits for the lock. I expect it to keep the flag raised until the command finishes and hand the lock to the command before the loop's next cycle, which then clears the flag. install_update moves onto that path too. In this test a held unique_lock stands in for the running iteration. The check that the flag is raised currently comes straight after the first two events appear.

With the flag now raised as part of the wait for the lock, and probably only after those statuses are published, that early check can race. So I move it after the 200 ms sleep, next to the check that the old program is still in place. There it pins that the flag is up and stays up while install waits. The busy-refusal checks and the status sequence stay as they are.